On every tick, the input tick sets the text of all seventeen readout controls, even when the text has not changed. Each set repaints the control, so an idle hub repaints all of them about thirty times a second. A readout should only be set when its text actually changes.

Right now each readout formats into the tick's fixed text buffer and sets that text on the control unconditionally. Setting text repaints the control, so unchanged readouts get redrawn over and over. The mode label already avoids this by keeping shown_mode in HubState. I'm extending that idea to the readouts. For each one, HubState will store the last text written, plus a known flag, so the first write always happens whatever text the dialog template started with. The comparison runs on the formatted text rather than the source values, because several readouts are built from more than one input. readout_text_size moves next to that state, since both now need the same size. I also need a fixed order that maps each stored slot to its control ID, so I'm adding a table of the seventeen IDs here that follows the order of shown_readouts.

The test should check several things. The first tick sets every readout plus the mode label. An unchanged tick sets nothing. Changing lRx sets exactly the tilt and throttle readouts, since both depend on it. A remote-button change touches only its own readout. Moving a value back to an earlier text still sets it again, which proves I compare against the last shown text and not against history. A mode change still sets only IDC_MODE.